Test fixtures each hand-roll their own setup and teardown: resetting game records, configuring the kit, and sometimes a temp data folder. The copies have drifted apart and are easy to get wrong. TechniqueRules should use the shared headless fixture with an empty folder, like the other suites, so every test starts and ends from the same clean state.

Right now TechniqueRules derives from plain ::testing::Test. Its SetUp calls ResetGameRecords and then copies kDefaultGameConfig into gameConfig, and its TearDown resets the records again. It never starts a headless kit and never sets a data directory. So whatever the technique code touches beyond the records depends on what an earlier suite left behind. The other suites are moving to mirte_test::HeadlessTest, constructed with TestFolder::kEmpty, so I'll do the same here. That means including support/headless_fixture.h, calling HeadlessTest::SetUp first, and dropping my TearDown.

I'm assuming the fixture resets the records at both ends and restores the kit afterwards, as the other converted suites seem to rely on, but I should confirm that. I still set gameConfig after the base SetUp, so the default config isn't overwritten. The existing HammerRowsAskAndTakeTheirSpirit and the other tests should pass unchanged. That would show the new fixture changes nothing those tests check.